When another program holds the lock on the shared key-value file, the heads-up reminder pass stalls: it wants to claim each day's reminder in that file, and the window stops answering until the lock is free. It should not. The scheduler's pass should go on, the event loop should keep turning, and each reminder should be decided only once the lock is had, against what the holder left in the file. If the holder's computer already claimed a reminder, this computer shows nothing. If nobody did, it shows the reminder exactly once.

Today `HeadsUpReminder::claimDue` is synchronous. It works out which people have a heads-up due and skips keys the store already holds. It then calls `kvs.claimIfAbsent` and builds a request for each claim this computer won. That call has to take the shared file's lock so that two computers never both give the same reminder. When another program holds the lock, the call probably waits for it. The caller is the scheduler on the main thread, so the window freezes for as long as the lock is held.

The fix I want is to return a `QFuture<QList<NotificationRequest>>`. The claim goes through `claimIfAbsentAsync`, and a continuation keeps the requests whose claims came back `claimed`. I could instead move the whole pass onto a worker thread. That would mean touching `AppStore` off the main thread, and the claim is the only step that waits. I also build each `NotificationRequest` up front, while the store, the person and the birthday are all at hand. The continuation then captures only that list, with no references into the store, and the `Due` struct is no longer needed. Where nothing is due, because heads-up is off, sending is disabled, or every key is already present, I return a ready future. Those callers see an answer at once, with no trip through the store's queue.

Callers have to change too. The scheduler's `sendDue` must act on the future's result and not on a return value. I still need to check how `MacScheduler` does this, and that nothing is shown after the scheduler is gone. The tests need shared helpers. `HeldLock` stands for another program holding the lock with flock on a descriptor of its own. It moves out of the store's own tests into a shared testing header, together with `writeAsTheLockHolder`, `settle` and `resultOf`. The other tests that pull and prune under the same lock will use them as well.

In this test file, the existing happy path now waits until something is shown before checking the title and body. In the second half of that test, the other computer's scheduler runs its pass. Its claim, if it made one, has to be answered before the synchronization queued behind it. So I settle both stores before asserting that the reminder was still shown only once and that nothing appeared on the other computer. The tomorrow/off test unwraps the result with `resultOf`. For the off case it asserts that the future is already finished and empty, which pins down the immediate answer.

The new test covers the lock itself and runs two cases. For each one I clear Ann's claim key, settle, take the lock as another program and run `sendDue`. I then queue a zero-delay timer and wait for it to fire, which shows the event loop still turns. Nothing may be shown at that point, because nothing can be decided without the lock. In one case the holder writes Ann's claim into the file before releasing it. In the other it writes nothing. After release and settling, the shown count must be 0 or 1 to match, and the claim key must exist in both cases.

The edge I care most about is deciding on stale state. Skipping keys the store already holds is fine as a shortcut. The real answer, though, must come from the claim made under the lock, so that the holder's write wins. I also reset the scheduler at the end of each case, so a leftover pass from the first case cannot add to the second case's shown list.